In the Greek accent reader, an unseen word pair can only fall back on how often the first word goes with words of the second's ending. It cannot use the ending of the first word. So after a noun in -ίνα it reads "η" where "ή" is meant ("κάθε υπορουτίνα ή συνάρτηση"). The model should also record, for the commonest words, how often they follow a word of a given ending, so the reader can prefer the right one.

Today the model builder walks the source pairs and handles one special case. When the second element starts with '~' and is at least two characters long, it is an ending: the builder stores (first word, ending) and sets kBeginsEndingPairs on the first word. Any pair whose first element is an ending marker is looked up in number_of as a word, finds nothing, and is silently dropped. That data is exactly what the reader needs to tell ή from η after -ίνα.

I'll treat endings symmetrically. First I pull out a shared is_ending test: '~' followed by one or two letters, so a size of two or three. This also tightens the old check, which had no upper bound. A pair with an ending first and a known word second gets stored as (EndingOf(ending), word), and the word gets a new kEndsEndingPairs flag. Then the loop continues, so such a pair never falls through to the word lookup. Pairs with a zero count or an unknown second word are skipped. The reader gets EndingWordCount(ending, second), which returns 0 unless the flag is set and otherwise reuses Probe. Probably the counts for this only exist for the commonest words, so the flag keeps probes cheap. The reader averages this evidence with the existing ending-pair back-off. Tests should pin "υπορουτίνα ή", "η συνάρτηση", της versus τις, and sentence-start reading after "Ναι.".